The request lists (the selector, the send window and the main list) read their estado and YSaNroId number columns through their own helpers, apart from the row reader the other loads use. They should read these columns the same way as the other loads. Where the engine keeps any value in any column, a stored text must still show as it is kept. Elsewhere the statements must stay valid, with no stray extra column.

Today leidos_en_lista adds ", <per-column text expressions>" to the select only when the dialect is SQLite. leo_en_lista then reads each column with leo_numero on SQLite. On other engines it inspects the driver's value with guardado_de_valor and falls back to FieldAsLargeInt. NumerosDeFila already covers this case through its "propias" columns. On SQLite it probably produces one per-row expression, which is NULL for a row of plain numbers. So I will drop both helpers and keep one function that returns a NumerosDeFila with no enteros or reales and propias YSaNroId and estado. The callers then call leo on each row and pass the object to leo_numero.

One edge needs care. When no fila expression is built, as on non-SQLite engines, columnas resizes enteros and calls leidos_como_texto on an empty list. So columnas must return an empty QString when both enteros and reales are empty, and the header comment must say so. Callers in consultaDeLista and listar_amparosNew add the comma only when the result is non-empty. Tests should pin down three things. A SQLite row with text stored in YSaNroId shows that text. A plain row shows its number. A non-SQLite list statement has no trailing comma or extra column.